The number-text parsing code decides "is this character a digit" in two places, two different ways: an inline lambda in one and a character-set search in another. I want a single digit test used by both, so the two cannot drift apart. Parsing results must stay exactly as they are.

Today `allDigits` runs `std::all_of` with its own range-check lambda. `shortFixedNumber` takes the integer part of `body` with `find_first_not_of("0123456789")`. These agree, but they are two separate definitions of the same idea. I'll make one named `isDigit` predicate. `allDigits` will use it, and so will a small `leadingDigits` helper that returns the prefix of digits up to the first non-digit. That is the one job `shortFixedNumber` needs. It is probably also slightly cheaper than a character-set scan, and this code likely runs once per cell during export. Still, the goal here is clarity, and I won't claim a speed gain.

The edge cases have to match the old `substr(0, npos)` behaviour. An all-digit body must give back the whole body, so the `integer.size() == body.size()` test still holds. An empty body, for example a lone "-", must give an empty result. `leadingDigits` handles both cases through `find_if_not`. Tests should pin `shortFixedNumber` results for "-", "0", "012", "12", "-7" and a value with a separator.